The project-reset helper in the vendrix namespace is named ResetProject. That capital first letter breaks the camelCase naming used for free functions around it, such as currentDirectoryText and projectOpen. It should follow the same style so that callers and readers see one consistent convention.

Today the header declares ResetProject(ProjectRecord&, const std::string&). It restores a new project's initial values, keeps englishUnits, currencyUnit, asianPacific and dataDirectory, and sets startDirectory to currentDirectory. The definition, ProjectDocument::newProject and several test files call it under that capitalised name. This file is the PDF report test. It calls it in the solvedProject helper and in the ScaleBarOfSmallTubesStaysInsideTheFrame case. The name is the only problem, because the behaviour is fine, so I am renaming the function to resetProject and not adding a wrapper or alias. A lingering alias would keep the inconsistency alive.

Declaration and definition have to change together, along with every call site. Besides this file, that means the document, print-job, project-record and information-dialog tests. Any caller I miss fails to compile, so the compiler should catch them all. There is no need for new tests, since the existing ones exercise the function unchanged. NewProjectKeepsUnitsAndCurrency in particular still pins down what the reset keeps.